When a time cell in the astro edit grid is opened from the keyboard with Return or F2, the time editor should put the cursor on the hours, so typing e.g. "20" then Return turns 17:45 into 20:45. Today where the cursor lands seems to depend on cell width and font. Keyboard editing should behave predictably.

The keyboard path probably opens FrameZeit as if the cell had been clicked somewhere that is not tied to the text. The time is drawn centred, so which part of the time that point falls on (hours, minutes or seconds) shifts with the column width and the font metrics. Keyboard users then type into the wrong field. I want Return and F2 to behave like a click on the very start of the centred time, so the hours part always gets focus, whatever the layout. I'd rather tie the position to where the text starts than hard-code "focus hours" in the editor, because mouse clicks already pick a part by position and both inputs should share that one mapping. I still need to check how the grid passes the click point to the editor.

The test sets T[3].U to 17:45:00, selects cell (2, 3) and presses each key in turn. It checks that FrameZeit is visible and that the dialog's focusWidget lies inside it. It uses focusWidget because the dialog may not be the active window yet. It then types "20" and Return and expects 20:45:00.